When a record is written again after a restart, because its first write was stored but the journal never learned of it, the log table gets a duplicate row. Rows should carry the journal's identity and sequence number, so that a stored record is skipped and not doubled.

Today the local table that a logged event lands in has the key, 19 event fields and the sender's four columns, 24 in all. The logging road test pins that count and checks that SenderUid is "<null>" for an object no connection created. A journal replay that re-sends a record already stored has nothing in the row to match against. So I am adding two journal columns, JournalId and JournalSeq, to the columns every table gets after the sender's. On the SQL stores, a unique index on the pair lets a repeat be skipped and counted as taken. On Postgres I put ON CONFLICT only on that pair, so that a clash with one of the table's own constraints still fails and the record is not lost.

In this test the process state has no journal, so the stamp is empty. The row should show JournalSeq as "<null>", and the size rises to 26: the key, 19 fields, the sender's four and the journal's two. Unstamped records have null keys and probably never collide with each other under the unique index, which the Postgres test confirms with two "plain" rows. Older tables need the columns and index added when they are opened.